The ball-duty balancing, which decides who brings the balls for each sitting and sets each entry's ball priority, only works on a group's schedule after it has been written to the file. A schedule run that builds its plan in memory should be able to balance that plan before anything is written. Balancing a group from the file also freezes the window on large groups while the joined schedule rows are sorted. Balancing from the file should give the same marks and priorities as today and report the same number of changed rows.

Today `balance(groupId, from)` does everything against the database inside one transaction. `load` calls `loadEntries`, which reads the group's GROUPPLAYERIDs. It then runs a joined SCHEDULE/GRPPLAYR query ordered by date, court and SCHEDULEID, and builds sittings from consecutive rows with the same date and court. `write` issues an UPDATE for every row whose HOME flag changed, then sets BBPRIORITY for each entry as StartWeight times BallWeight raised to its mark count. Each `Row` carries its SCHEDULEID, so the balancing core is tied to rows that already exist in the file.

That coupling is the problem. The engine is moving to a run that holds the whole plan in memory and writes it afterwards. The only way to balance such a plan now is to write it, balance from the file, and write again. The ordered query is a second problem. The sort over the joined rows happens inside the SQL call, where `checkpoint()` cannot run, so the pacer never gets a chance and the window hangs on big groups.

My plan is to split the reading from the balancing. A plain value row holds an id, the entry, the date, the court and the home flag. The id is wide enough for a SCHEDULEID or for a row's place in a plan. A file-free entry point takes such rows and the entry ids, runs the existing `chooseFirstMarks` and `improveOnce` search, sets the marks back on the rows, and returns each entry's marks in the order of the entries. `Row` then holds an index into the vector instead of a SCHEDULEID. `balance` stays as a thin wrapper. It reads the ids, and the rows without ORDER BY, and sorts the rows in memory on date, court and id, which keeps the old order, SCHEDULEID included. It balances a copy, then writes only the rows whose flag differs and counts the changes the same way. The BBPRIORITY formula becomes a static function so the engine can compute the same value for a plan it writes itself. I am not keeping "write the plan first, then balance", because it doubles the writes and keeps the blocking query.

Some details need care. The in-memory path assumes its rows already come sorted by date, court and row, because sittings are cut from runs of consecutive rows. I will state that where the function is declared. Rows whose entry is not among the ids are skipped, as before. Rows before `from` only add to their entry's plays and, when home, to its marks, and are never touched. An invalid `from` balances everything. `checkpoint()` now runs every 1024 rows, both while reading and while loading, instead of on every row. The write loop still checks in on each changed row.

`db` becomes a pointer so the new constructor can go without a file. Calling `balance` on an instance built that way would dereference null, so only the file constructor may use it. The writes now pass positional values to `execSql` rather than using named setters after `prepare()`. I still need to confirm that `Query` binds those in parameter order. The header needs the row struct, the new constructor, the static priority function and the changed private signatures. `LeaguePairing` and the engine are already moving to `engine.setup()` and will call the in-memory path, so they need a look too.

A test should build rows by hand, sorted, and check three things. Each sitting ends up with exactly one home mark. The returned marks match a count of home rows per entry. Rows before `from` and rows of unknown entries stay unchanged. Against a database, `balance` should give the same HOME flags, BBPRIORITY values and changed count as before, even when the file returns rows in a different order.